The settings panel has no way to turn IPv6 watching on or off. The program can already look up and hold an external and an internal IPv6 address, but there is no control for it, and the IPv6 address rows are never shown or hidden to match. Users need a tick box to opt in. It should be saved with the other settings and count as an edit. The IPv6 rows should appear only while it is ticked. A build that cannot look up IPv6 should not offer the tick at all.

Today bindFields ties each check box and edit to its field in the settings struct. The same template serves both directions: reading into the struct and writing into the controls, where only the differing controls are touched. The constructor connects a fixed set of check boxes to followTicks and to the edited signal. followTicks then enables or disables the dependent fields: the DynDNS group and the URL edit. The new watchIPv6 setting needs to fit all three places.

Binding watchIPv6Check to s.watchIPv6 in bindFields gives loading and saving in both directions without a separate path. Adding the box to the constructor's loop makes toggling it emit edited and rerun followTicks, the same as every other tick. In followTicks I show or hide the tick according to whether echo6Host() is empty, since an empty host means this build has no IPv6 lookup. I show or hide the six IPv6 widgets (the two labels, two edits and two copy buttons) rather than disable them as the other groups are. Disabled rows would leave empty space, and the address boxes say "unknown" or "none" when empty, which would mislead if IPv6 is not being watched. The condition also checks echo6Host(), so a ticked value loaded from a file cannot show the rows in a build without IPv6.

Elsewhere the new caption and labels need the caption look, and the IPv6 edits need copy buttons and text filled from the model. A test should confirm that nothing is asked over IPv6 until the box is ticked, and that once it is ticked the addresses are looked up and reported.